When a background reader connection cannot open the database file, a background SELECT fails outright with "error opening a background reader: …", even though the main connection is open and could answer it. Such queries should still be answered instead of rejected.

Right now `SqlReaderPool::work` tries to open a read-only connection, configure it and map the file. If any of that throws, it resets the connection and keeps the exception text in `open_error`. It then calls the job with a null handle and that text. In `run_statement`, the job rejects the request with the message. So one reader failing to open turns a read the main connection could serve into an error for the caller. I want the job to hand the query to `database->main` instead, and only reject with "the database is not open" if the main handle is also null. Once that fallback exists, nobody uses the error text, so I drop `open_error` and narrow `Job` to take just `sqlite3*`.

The job keeps a raw pointer to `main`. That holds only if the readers are closed before the main connection. I'll say so in a comment, but I still need to check the teardown order in the destructor. The captured query and values get moved into the inner post, which is why the outer lambda has to be mutable. A test should force a reader open failure and check that the SELECT still comes back with rows through the main connection.